There is no way to set the sound volume today. The game plays at full level or, with no sound device, plays silently. Players want to choose a volume from the options menu and have it kept between sessions. This matters because the only other choice is no sound at all.

SoundState keeps only the no-device flags, so the player's chosen volume has no home. I put an int volume in it as a percent, 100 by default, with 0 meaning no sound. The settings loader clamps the stored "Volume" to 0–100 and passes it to the platform. The menu steps it with the arrow keys and plays a sound so the player can hear the new level.

Building the menu text happens where only a const World is at hand. The existing SoundOf takes a mutable World and makes the state on first use, which a const caller must not do. I add a const overload that mirrors DisplayOf: it returns a static blank SoundState when none exists yet, so reads see the default 100 without creating anything. A test should check that a const read on a fresh world gives 100 and leaves w.sound unmade.